Every page that has an output field (graphics, kinet, mix, sound) repeats the same code to read and write the output name and the input it was based on. The key names "OutputName" and "OutputBasedOn" appear in each page, so a typo or later rename could quietly break persistence on a single page. The output field should handle its own settings for a given section.

Today each page constructor calls output_->Restore with two settings.Text lookups for "OutputName" and "OutputBasedOn". Each Store method calls SetText twice, using shown() and based_on(). This repeats across four pages in the same form, only the section constant differs, so the key strings appear sixteen times. I want OutputField to own both directions: a Load that takes const Settings and a section, and a const Store that writes shown() and based_on_. Passing the settings object and section beats keeping Restore with its two strings, because the key names then live in one place. The header needs settings.h and string_view.

Behaviour must stay the same. The keys, the trimmed shown() on write and the untrimmed setText on read do not change. based_on() probably still has other callers, so I keep it. Restore goes away, so its remaining callers need checking. A test should round-trip a name and based-on value through Store then Load for one section, and check that other sections are left alone.